Each floating window (the range dim overlay, bar side cards, tips, the lens outline, the zoom badge) repeats its own fallback window flags for when no surface backend exists. The copies have drifted apart and are tedious to keep in step. Window setup should be shared in one place, with the same options driving both paths.

RangeDimOverlay::viewFor currently branches. When m_setup.surfaces exists it builds FloatingSurfaces::Options (dim level, overrideRedirect, clickThrough) and calls prepare. Otherwise it sets a hard-coded list of Qt flags and WA_ShowWithoutActivating. BarSideCard, TipWindow, LensOverlay and ZoomHUD each carry a near-identical copy of that fallback, differing only in whether X11BypassWindowManagerHint is included. I'll add FloatingWindow::prepare, which takes the surfaces pointer and the options. It forwards to the backend when one exists, and otherwise derives the flags from the options. That way the options a caller sets become the single source of truth, and there is no second flag list for each caller to maintain.

For the dim overlay, overrideRedirect and clickThrough are both true. The fallback should therefore still produce the same flag set and still show without activating. The other call sites move over in the same pass. A test should check that, with null surfaces, the resulting window flags match the options: the bypass hint only with overrideRedirect, and input transparency only with clickThrough.